When the converter replaces a flight plan in the FlightPlans folder, it first keeps the pilot's plan as a backup. Today it only checks whether a file of the backup's name exists, and that goes wrong in several ways. A symbolic link at the backup name can be mistaken for a copy of the plan, or the backup can be written through it. A folder at that name is treated as taken without any thought. A plan that is a named pipe makes the run hang. The backup should be a real file under a name nothing else uses. Links and folders already present should be left exactly as they were, and a pipe in the plan's place should be refused at once.

Right now keep_replaced_plan asks file_exists about the plan and about each candidate backup name. Deduplication goes through holds, which compares the size and then the bytes of whatever sits at the path. None of this tells a regular file apart from a symbolic link, a folder or a pipe. Say DemoTask.fpl.bak is a link to DemoTask.fpl. Its bytes are the plan's bytes, so holds reports that the plan is already kept and returns, and the plan is then overwritten with no copy left. A dangling link at the backup name is just as bad. file_exists most likely says nothing is there, and the backup would then be written through the link to wherever it points. If the plan itself is a FIFO, reading it to keep it blocks until a writer turns up.

What I need is a way to say what is at a path without opening it, with a choice of whether to follow the last link. I plan a path_kind helper that uses stat or lstat and returns nothing, regular_file, folder, symbolic_link or other. For the plan I follow links, because a plan that is a link to a real file is a legitimate plan and should be backed up like one. For backups I don't follow them. A name counts as free only when nothing at all has it, links included, even ones that lead nowhere. Both the first backup and first_free_backup_name's search should go through that single test, is_free_backup_name. That keeps the two from drifting apart.

I could also delete or replace whatever blocks a backup name. I reject that. The pilot's entries aren't mine to remove, and skipping to the next numbered name already exists as the fallback. holds also needs a same_file check against the plan. If the plan is a link to DemoTask.fpl.bak, that .bak is a regular file holding exactly the plan's bytes, but it is the very file the new plan is about to overwrite. It can't count as the kept copy, and the backup should go to DemoTask_0001.fpl.bak instead.

For the plan's own kind there are a few cases. Nothing, or a folder, returns early with nothing to keep. For a folder, the plan's writer probably refuses it later with its own "The path is a folder" message, and I still need to confirm that. Anything else that isn't a regular file gets reported as unwritten with the "not a regular file, the flight plan is not replaced" text, in English and French, and the run ends with kExitConversionFailed before anything is opened.

The test goes into the PlanKept fixture. It needs a way to list every entry in the folder along with its kind and its link target, so it can assert that everything laid down survives untouched. The cases are: a link to the plan as the backup, a folder as the backup, a dangling link as the backup, and a folder at _0001 after an older real backup, which should land at _0002. Then the plan as a link to another file, the plan as a link to its own backup name, the plan as a pipe, and the plan as a folder.

For the cases that succeed, the test checks that the new plan was written, that the named backup holds the pilot's bytes and is printed on standard output, and that the folder lists exactly the prior entries plus that backup. For refusals, it checks the exit code and the stderr line. I'll lower the timeout so a regression that blocks on the pipe fails quickly instead of waiting out the default. The test needs mkfifo from sys/stat.h.